Several test sources no longer match what the project's code formatter produces. In the tray-icon tests, a `RunModal` call is wrapped differently from the formatter's output, and one `AddIcon` line runs past the line limit. Other test files have similar drift in wrapped initializers and aligned trailing comments. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is test code that is already formatter-clean, with no change at all to what the tests do.

In `ClicksDoNothingWhileADialogIsOpen`, the `RunModal` call opens a bracket and puts each lambda on its own indented line. The formatter instead keeps the first lambda, the one returning `dlg.DoModal(nullptr)`, on the opening line and aligns the second lambda under it. In `TheAnimationRunsOnItsTimerAndStopsOnTheStillIcon`, the declaration of `pair` with its long `kTrayMenu + L" ico=..."` argument is too wide, so it has to break after the `=`. The sibling files show the same rule from the other side. A `Case` initializer that fits within the limit gets joined back onto one line, and trailing comments in a struct get realigned. The line limit is probably around 100 columns. I'm not fixing any behaviour here; I'm only removing the difference between the files and the formatter's output so later edits don't carry whitespace noise.

I could hand-wrap these spots in some other style or put formatter-off guards around them. But that leaves the tree permanently disagreeing with the tool, so I'm simply taking the formatter's output as it is. The thing to check is that only whitespace and line breaks move. The order inside the script lambda must stay the same: the two `trays.Click` calls, `ProcessPending`, reading `GetOpenMenuWindows` and `IsWindowVisible`, then `dlg.EndDialog(IDOK)`. The `AddIcon` argument string must stay byte-identical. No new test is needed. The existing assertions on `outcome.scriptRan`, `menuOpened`, `mainShown` and `IsAnimating` should pass exactly as before, and a rerun of the formatter should leave these files untouched.